Every command part of the main window (bars, help, search, edit tools, calculators, macro, compare, print, send-to, options, analysis, related and the rest) is built against the single broad host interface. Each of them can reach everything that host offers, even when a part only needs a menu command or the active document. That makes the parts hard to test alone and hides what each one really depends on. The parts should be built so that each receives only the narrow services it actually uses: the window frame, the run's settings, the tool windows' placement, or the document list. Document windows and the file commands should keep seeing the window as they do now.

Right now the constructor builds MainFormParts, then a MainFormHost from the window, the parts, settings_, tools_, DialogPosition and LanguageLoaded. It gives that one host to FileCommands and to every part constructor, creating the menus along the way. So each part's real dependency is the whole host, and the host has to carry settings, tool places and language state only because some part might want them. I want to split that into four small value-like services. WindowFrame covers the window and its menus. RunSettings covers settings_, startup_ and LanguageLoaded. ToolPlaces covers tools_, DialogPosition and settings_. DocumentList covers *mdiArea_. I'll gather them in a MainFormServices owned by partServices_, and hand each part only the ones it uses.

I could keep building the parts inline in the constructor with new arguments. That would make an already long list much longer. I'm moving it into a MakeParts member defined next to the parts, in main_form_parts.cpp. Ordering matters here. WindowFrame holds a reference to the menus, so parts.menus must exist before the services are built. mdiArea_ must already be set up by this point, which is probably true, but I should check. MainFormHost now takes the services instead of the separate settings/tools/position/language arguments, so its constructor and header change too. partServices_ is declared before host_ and parts_, so it is destroyed after them and outlives the parts. The header comments need rewording to say that only documents and file commands go through the host. Every part's constructor signature also has to change.

A test should check that each part still finds its commands through WindowFrame::Command. It should check that StoreDialogPosition writes the shared left/top into the settings and does nothing when there are no settings. It should also check that DocumentList::Active falls back to currentSubWindow when no subwindow is active.